The knob parameter description lives in the widget panel-model header, so the sound-design engine tables have to pull in the widget layer just to describe their knobs. Each caller also fills the struct field by field. Parameter descriptions should be shared data that engines, dialogs and panels can build without depending on widgets.

Right now KnobParam is declared in this panel-model header, next to the layout cells. KnobKind and KnobChoice sit in the knob model header. So the engine definitions include the panel model only to name KnobParam. They also keep their own local Knob helper. AddParam and UniversalDlgModel::FillPanel each set id, label and colour by hand, and each does it slightly differently. For example, FillPanel sets kind only for non-selectors, and labelColour only for label rows. I'll move the struct, the kind enum and KnobChoice into a platform-level header, beside colorref, which moves there from notes. I'll give it builders for rotary knobs, selectors and text/section rows, so the defaults live in one place.

Moving the struct header without changing its layout is simpler than splitting the type. This header and the knob model then just include the new one. Every place that sets fields by hand has to switch to the builders. That covers the engine tables, AddParam and FillPanel. Any other user of notes/colorref probably also needs its include updated. A test should show that each builder matches the old field-by-field result. The key cases are a selector's kind and items, and a label row's colour and labelColour. Section rows should keep the default colours.